On the settings screen, a row whose value is drawn in another face sits at the wrong height. One example is a language's own name in its own letters. The row's text is placed by its top, so faces with a different ascent drift off the shared baseline. Tall faces can also spill out of the row. Each row's text should share the row's baseline, as English's does, and should stay inside the row.

Today the language screen test redraws the "Music volume" line with face(FACE::LIST) at y 290 and checks that no ink is missing from the captured frame. That expectation assumes the row puts a face's top at the row's y. The settings screen is moving to a shared baseline. draw_line, and the header drawing in draw_settings, will subtract baseline_lift for the face. The highlight band is capped at LINE_HEIGHT, which becomes LIST_ROW_HEIGHT. So in a German or other non-English look, the line lands lower or higher than the test's redraw, and the comparison would fail for the wrong reason.

I won't call baseline_lift from the test. That would just restate the code under test. Instead I pin the expectation down on its own terms: English's face is text.ttf at 24. I open it once before the cases, assert that it opened, read TTF_FontAscent, and close it. The expected y becomes 290 plus English's ascent minus the current LIST face's ascent. In the English cases that reduces to 290, probably unchanged. In the German cases it checks that the line really sits on English's baseline.